MarkerSearch::Find splits large texts across a second thread on its own, and there is no way to stop that. A caller whose other cores are already busy with the same page needs the same results computed on the calling thread only, for any text size. The split and single-thread results must stay identical.

Today Find decides for itself whether to split. When the text is at or above kSplitBytes it runs the halves path, and otherwise, or when no second thread is available, it falls through to a single Scan over the whole text. That single Scan is exactly what a busy caller wants, but it can only be reached through Find's size check. So I am pulling the single scan out into its own public method, FindInOnePass, and having Find end by calling it. That keeps one code path for the one-pass result instead of copying the Scan setup. FindRuleHits gets a may_split flag that picks between the two. I prefer this to a threading switch inside Find, because Find's signature and its other callers stay as they are.

In the test file, ExpectSameAsOnePass currently asserts that the text is under kSplitBytes so that Find will not split. It can now call FindInOnePass directly and drop that assert. The large-text test should also check that FindInOnePass gives the same offset, line and column for every pattern as a Find that did split.